The virtual radio can't yet copy a real radio that sends a byte of line noise shortly after a read or write finishes. Without that, nothing checks that the program stays sane when a stray byte reaches it after a transfer it thinks is done. I want this available as a fault the user can switch on from the command line.

Right now a read ends in `hear` once the last frame is acknowledged and `frameIndex` reaches `radioMemory.channelCount()`. A write ends in `takeWriteByte` when its closing byte arrives, after `writesCompleted` is counted. Both paths call `endSession()` directly, and `endSession()` also runs on other exits, such as when an unexpected byte aborts a session before `parseCommand`. So if I put the noise inside `endSession()` it would fire after aborts as well, not just after finished transfers. Instead I'll give both successful endings a shared `endTransfer(at)`. It calls `endSession()` first and then, if `radioSettings.faults.strayByteAfterTransfer` is set, sends a single NAK byte at `at + strayByteDelay`, which is 100 ms.

The header needs the new declaration. The fault field needs to exist in the settings, and the radio's command line needs a `--stray-byte` option whose help text names the 100 ms. A test should check that exactly one NAK follows each completed read and write, about 100 ms after the end. It should also check that aborted sessions send no stray byte, and that the client does not count the late byte as a failure.